The shared test helpers pull in production code. The MQTT connect probe needs the IM SDK, and the action-log reader starts the app's action log itself, so any test target using them must build and link those pieces. The probe's servers file also redirects only the production broker port, so a client on the development setting may miss the listener. Helpers should be self-contained and redirect both brokers.

Right now `MqttConnectProbe::initClient` takes an `MqttImSdk` and includes its header in the helper's source. It writes a temporary servers file and sets only `mqtt/production_port` inside a scoped `QSettings`, relying on the destructor to flush. It then swaps `LESSONRY_SERVERS_INI` around `client.init`. `ActionLogReader::start` likewise calls `ActionLog::instance()->init`. I want both helpers to stop depending on those production classes. I'll make `initClient` a template in the header that calls only `init` and `hasClient`, so only tests that really use the SDK need it. The file writing moves into a public `writeServersIni(path)` that a test can also call on its own. The header then needs `QTemporaryDir`, and the forward declaration of `MqttImSdk` goes.

In `writeServersIni` I'll set `mqtt/development_port` as well, so whichever environment the client picks reaches the listener. I'll also call `sync()` and report the `QSettings` status, rather than trusting an implicit flush. The temporary directory still lives only for the length of `initClient`, which is probably fine if `init` reads the file at once, but that needs a check. `ActionLogReader::start` becomes `use`, which clears the old file and returns the path. Each test then calls `ActionLog::instance()->init` itself, so the two suites need the extra include. A test should pin down that a development-configured client connects to the probe, and that the servers-file write fails cleanly on an unwritable path.